`zv concord` behaves differently from the other zv commands when things go wrong, and it says too little about how far it has got. Errors are worded its own way. A missing words file and an empty one get the same vague message. Usage mistakes, unreadable files and search results all map onto ad-hoc exit codes, and a search that finds nothing still exits as a success. Progress appears only as a line every hundred files and cannot be turned off. Concord should report problems, exit and show progress the way the other zv commands do, and it should accept `-q`/`--quiet` to hide progress.

Today concord has its own `Complain`, which flushes stdout and prints "zv concord: file: why". Option and argument mistakes each print their own line and return 2. A file that fails during the search sets `status = 1`, and the run returns that status whether or not anything matched. Progress is a bare `fprintf` every 100 files, and only when there are at least 100 files. It writes whole lines to stderr, has no quiet switch, and nothing clears it before output goes to stdout. The words-file check folds "missing or not a regular file" and "no search word" into one message, so the user cannot tell which happened.

The other zv tools are moving to shared reporting and progress helpers, so concord should use the same ones rather than keep its own copy. Bad `--sort`, bad `--tags`, an empty search word list, no search words and no texts are all usage mistakes. They become `UsageError` throws, which leaves the wording and the exit code to the common command layer instead of a hard-coded 2. Per-file failures go through `ReportError(file, ReasonOf(e))`. For the words file, `InputProblem` checks the file itself first, and only then does a failed `LoadFromFile` mean "no search word in the file". Both cases return `kExitError`.

For corpus files I call `CheckInput(file)` at the start of `SearchFile`, on the first pass only. A missing or unreadable file then fails with a clear reason before a `CorpusReader` is built. Later passes over the same file need no second check. The exception lands in the existing catch in `Run`, so the file is still skipped and the loop goes on.

Progress becomes a `Progress` object built from `o.quiet`, given the file count up front. Around each file it is ticked, marked done and fed the hit count. It has to be cleared before each `fflush(stdout)` and count line, and once more after the loop, so a live progress line never gets mixed into results. Results stay on stdout either way. On failure I mark the file done before reporting, so the count still moves. The new `-q,--quiet` flag feeds `o.quiet`.

The exit status now says whether anything was found: `kExitDone` when `total > 0`, otherwise `kExitNothingFound`. This applies to the count mode, the plain listing and the picture mode. In picture mode a nonzero result from `WriteConcordancePictures` still wins. Dropping the local `status` means a per-file failure no longer shapes the return value directly. I need to check whether `ReportError` or the command layer remembers that an error happened and raises the final code, so a run with failed files does not look clean. If it does not, this has to be handled here.

Tests should pin down several behaviours. A search with hits exits with the "done" code, and one with none exits with the "nothing found" code, in both `--count` and listing modes. A bad `--sort` or `--tags`, or missing words or files, produce usage errors. A missing words file and a words file without a search word give different messages. A missing corpus file is reported with its reason while the other files are still searched. With `-q` nothing appears on stderr except errors, and stdout holds only results.